Source formatting across the project has drifted. Some files wrap lines short and others let them run long. Short functions and switch cases are expanded in some places and kept on one line in others. Trailing comments are aligned with varying amounts of padding. This test file for the file checks has the same inconsistencies. I want it, along with the rest of the code, to follow one consistent formatting style so reviews show real changes instead of whitespace noise. Behaviour must not change.

This file needs only a handful of layout fixes. The helper rel, which builds a grade-relative path through gradeFilePath with an empty program folder, is spread over four lines even though its body is a single return, so it collapses onto one line. The stored-scrambled assertion on r.raw().byte(4 + 1) carries a trailing comment padded with several spaces. In the summary-update lambda of the missing-monthly-file test, the four setByte calls have comments padded out to a shared column wider than needed. The target style aligns neighbouring trailing comments with no more padding than needed, at least one space, puts short bodies on a single line, and allows a longer line limit. The other files getting the same treatment, such as the switch in clientStartMessage and the Case structs in the slot tests, point to a single formatter configuration applied everywhere rather than edits made by hand.

Because this is formatting only, every token must stay the same. That includes the byte offsets 8, 14, 15 and 16 with values 3, 4, 9 and 5, the XOR with ScrambleKey, the path suffix handling in rel, and the comment text itself. No new test is needed. The check is that the suite still builds and the existing file-check tests pass exactly as before. I also want the formatter to run cleanly a second time, with no further edits, so the style stays fixed. Any files not yet reformatted probably still need a pass.